The saving tests have grown hard to read. The table of refusal cases spreads each data-folder case over about ten lines, and every link case repeats its shared-folder path twice. A separate test also runs the encoder as root over a user's file only to check that the replacement keeps its owner, group and permission bits but loses the set-ID bits, which is nearly what the last table case already does. I want the table compact, one case per line, and that metadata check folded into the table's final case. The coverage must stay the same, with one less encoder run.

Today LinksFilesAndFoldersOfOthersAreTheKernelsWay builds a table of Case entries, each with a setup lambda, the uid to encode as, an output path, the expected status and a fragment of standard error. The link cases each spell out shared_ + "/a.bmp" through "/d.bmp" twice, once in the lambda and once as the path. The three data-folder cases each write a lambda that chmods data_home_, two of them multi-line ones that also chown it. After each encode in the loop the folder is reset to 0755 and root:root. Next to this, AReplacementKeepsOwnerGroupAndPermissionsOnly makes a file owned by kUser, sets group 42 and mode 06750, encodes over it as root, and checks that the result is kUser, 42, 0750.

The table's last case, "a file with a second name", already encodes as root (as = 0) over victim, which Make gives to kUser. If that case's setup also chowns victim to kUser:42 and sets 06750, then the victim left after the loop is exactly the file the separate test inspects. Because it is the last case, nothing re-runs Make on victim afterwards. So I can move the stat and the tuple comparison to the end of the table test and delete the other test. A comment on the case and on the trailing check should say why the order matters, so nobody appends a case after it.

To shorten the table I turn the repeated data-folder lambdas into a small factory, data(uid, gid, mode), that returns a closure chowning and chmodding data_home_. It captures the three values by copy and the fixture by reference. "A shared data folder" used to only chmod 0777 and relied on the loop's reset to root:root. Calling data(0, 0, 0777) says that explicitly and behaves the same. I name the shared paths a, b and c once. That clashes with the loop variable c, so I rename the loop variable to test. With clang-format off around the table, each case fits on one line.

Reusing paths adds an edge case. "another user's link" and "a link to nothing" now both use a, and Make creates links with QFile::link, which fails if the name already exists. So the loop removes a before each case. The d.bmp slot goes away: the folder owner's link moves to c, the user's own link to b. The check that the path is a symlink exactly when it lies under shared_ still holds for all of them.

Smaller tidying fits here too. Make's conditional chmod becomes one ASSERT_TRUE whose short-circuit still chmods only plain files and never a link. The twenty-iteration save loop in NewFilesAreNeverReadableByOthers becomes a single line. Neither changes behaviour. The second-name case still expects status 0, the old content still readable under home_ + "/second", and the message about the other name.

Each case must keep its status, message and content checks, and the final stat must show uid kUser, gid 42 and mode bits 0750, with the set-ID bits gone. The check "no file at PicPath() and no home_/none" stays after the loop, before the stat. I should read the merged test once more to confirm that Make on victim in the final iteration runs before the chown and chmod in the case's setup. Otherwise the mode would be reset to 0644 and the check would be testing the wrong file state.